The range search misses rows in columns of inexact numbers. On a single-precision column, searching from 0.1 to 0.2 leaves out the row that holds 0.2. Searching with both bounds at 32.38 finds nothing, although that is the value typed into the row. A user who searches for a value they typed in expects to get that row back. Values typed into a column should fall inside a range whose bounds are typed the same way, whatever the column's precision. This should hold for real/float, double and decimal columns on MariaDB as well as on the other servers.

The MariaDB range tests cover datetime, date, time, integer and decimal columns, each with the type code its driver reports, and bounds are included at both ends. No column there holds inexact numbers. Single precision is the case that fails. The column keeps 0.2 as roughly 0.2000000029802322, and the server probably compares it in double precision against the literal 0.2 taken from the bound box. The stored value is a little larger, so it falls outside an upper bound of 0.2. With equal bounds at 32.38 it falls outside on one side or the other.

The query builder should write each number bound the way the column holds it. For a single-precision type code it rounds the typed number to float and writes that value out in full, for example 2.0000000298023224e-01. Two other fixes suggest themselves. A tolerance around each bound would pull in neighbouring values such as 0.09 or 0.25. Casting the column in the query differs from server to server and likely costs index use. Rounding the bound compares like with like and changes nothing for double or decimal columns. Those columns already hold the typed value as the literal reads.

Some edge cases need care. A bound outside float's range, such as 1e39, has to stay as typed, and text that is no number still goes in quoted. Leading spaces and a sign must not stop the rounding. Only the type code that means single precision should trigger it; here MariaDB's float reports 4, double 5 and decimal 131. The same tests go into the PostgreSQL and SQLite suites, and a unit test checks the rounded bounds and which code counts as single precision.

In this MariaDB file I create a measures table with float, double and decimal(6,2) columns. Its rows hold 0.1, 0.15, 0.2, 0.25, 32.38 and 0.09 in every column, and the table also goes into the list that init fills. For each of the three columns, a search from 0.1 to 0.2 must return ids 1, 2 and 3. That includes both ends and leaves out 0.09 and 0.25. A search with both bounds at 32.38 must return only id 5. The bound boxes should still show the text as it was typed. The header comment then lists inexact columns among those covered.